Several fields of the launcher state, and the pad functions that use them, are plain ints carrying magic numbers. pad_style is 0, 1 or 2. held_direction is 0 through 4. chord_state is 0 or 1. footer_button and current_tab are bare indices. A stick-reading helper even returns -1 as an "in between" marker mixed in with direction values. Callers and tests write things like held_direction = 2, and only a comment says what that means.

These values should be named and carry their own types. A wrong value or a mixed-up meaning should then be visible in the code and caught by the compiler. Behaviour must stay exactly the same.

Right now the Direction enum lives only in the pad header. Every function that uses it still takes and returns int, and the state struct stores held_direction as int. stick_direction returns an int with three meanings: a direction, DIRECTION_NONE once the stick is back inside the release threshold, or -1 when it sits between the release and press thresholds. handle_axis tests direction < 0 to catch that middle case. pad_style_of returns 2, 1 or 0. The name lookup compares pad_style against those literals, and the tests assign numbers straight into state.

My plan is to move the enums into the launcher state header, next to the fields they describe, so the struct can use them as field types. I'll add Tab, FooterButton, ChordState and PadStyle beside Direction, each with an int underlying type, so arithmetic and array indexing elsewhere still work. The pad header then includes the state header and drops its own copy of Direction. step_direction and press_direction take a Direction, and pad_style_of returns a PadStyle.

stick_direction is the awkward one. Once it returns Direction, -1 is no longer a clean value to return. I could add a sentinel enumerator for it, but that would make every switch and comparison on Direction handle a value that is never stored in state. Instead I'll return a bool and pass the direction out through a reference. The function returns false in the band between thresholds, where a held direction stays held and none is started. Otherwise it returns true and writes either a direction or DIRECTION_NONE. handle_axis starts the local at DIRECTION_NONE and bails out on false or on an unchanged direction. I need to keep the comparisons exactly as they are: strictly greater than the press threshold, strictly greater than the release threshold, ay >= ax favouring vertical, and >= 0 mapping to down or right. The pad name lookup still indexes a table with an int style, so I'll compare against the PadStyle names there and let the value convert to int.

After that, every assignment of a bare number to these fields has to change. That means the launch and browse paths that reset held_direction to DIRECTION_NONE, and the tests that set directions, tabs and chord state. Tests that loop over numeric cases can wrap the value in a cast. Some checks such as EXPECT_EQ(held_direction, 0) probably still compile because of the int underlying type, but I should look at them anyway. The existing tests for held-direction repeat, dropdown movement and main loop timeout should pass unchanged. That is what pins down that nothing about behaviour moved. One more test would be worth adding: a stick in the band between thresholds leaves held_direction alone.